Each of the four module formats (XM, S3M, IT, MOD) carries its own copy of the same "load from a file" wrapper, plus a one-line memory wrapper. The only real difference between the copies is which format description they pass on. This keeps the format sources larger than they need to be and spreads identical file handling around. I want the file loaders kept together with the shared file-reading code. I also want callers holding a module image in memory to be able to ask which format it is, and get a plain "none" back for a null image.

Right now every format source defines a `load_*_module` that just calls `load_format_file` with its own format object. Each also defines a `load_*_module_memory` that only forwards to `run_image_loader` with its loader type. So the file path is already generic in `load_format_file`, which reads the file, calls the format's `load_memory`, and frees the file. The per-format copies add nothing. I am moving the four file loaders into this shared file, which now includes the four format headers so it can name `extendedModuleFormat`, `screamTrackerFormat`, `impulseTrackerFormat` and `protrackerFormat`.

The format tables can then point `load_memory` straight at `run_image_loader<...>` and `load_file` at the functions here. The memory wrappers can go, though their declarations in the headers probably need a look. Each header still has to declare its `load_*_module`, and the definitions must keep the exact signatures. Otherwise the `load_file` field will not bind. The IT format table and its wrappers still need the same treatment.

For images already in memory, I am adding `recognise_module_image`. It returns null for a null data pointer and otherwise defers to the same `recognise` that `read_module_file` uses. The explicit check is there because `recognise` probably reads signature bytes without guarding against null. A test should check three things: a null image yields no format; each format's signature bytes still pick that format; and loading through each moved file loader still gives the same module as before.